Reading Codex session logs allocates more than it should. Each candidate line is read into a fresh buffer, and each fingerprint check reads the first and last bytes of the file into two more. This happens on every refresh of every file, even though a scan buffer already exists for the file. The reads should reuse one buffer that grows when needed and is never shrunk. Results must not change. Separately, a file whose state was carried over an append should be marked as such, so a later read from the start can catch an edit inside the part already read.

At present `CodexLogScan::readRange` returns a freshly allocated `std::vector<char>` on every call. `fingerprint` calls it twice, once for the head `[0, headEnd)` and once for the tail `[tailStart, committedEnd)`, and hashes each vector. `takeEvents` calls it once per candidate line that survives the timestamp pruning, then wraps the vector in a `QByteArrayView` for `parseQuotaEvent`. `refresh` already holds a `buffer` that it passes to `scanRegion`, but the other reads ignore it. So a single refresh can allocate several times, and every refresh that gets past the scan runs a fingerprint after it, and a second one beforehand when the file was read before, has grown, and keeps the same device and inode.

My plan is to give `readRange` a scratch vector. It grows the vector when the range is larger than it, never shrinks it, and returns a `QByteArrayView` over the bytes it read, or nothing on a short read. `refresh` then passes its own `buffer` to every read: both fingerprints, and `takeEvents` through a new parameter. I prefer this to keeping a second scratch vector in the state or in a static, because the scan buffer is already large enough for whole chunks and nothing else holds it. I will add a comment at the `takeEvents` call saying the scan is finished with the buffer.

Sharing the buffer brings one ordering hazard. Inside `fingerprint`, the head view becomes invalid as soon as the tail is read into the same scratch. So I hash the head into the seed first and only then read and hash the tail. The hash inputs stay the same: the head bytes, seeded with `committedEnd`, then the tail bytes, seeded with that result. Fingerprints stored before this change therefore still match. Reuse across calls also depends on two things I still need to confirm. `Region` and its candidates must carry only offsets and timestamps, not pointers into the buffer. And `parseQuotaEvent` must copy whatever it keeps out of the view, because the next line read overwrites it. When `committedEnd` is at most `kFingerprintBytes`, `tailStart` equals `headEnd` and the tail is empty. An empty view should hash the same as before.

The second part concerns the append path. A file counts as appended to when its device and inode are the same, it has grown, and the head-and-tail fingerprint of `[0, committedEnd)` is unchanged. An edit of equal length in the middle of that range passes this test, and the reader would then keep events that no longer exist. The fingerprint cannot detect this. The state should record that it was carried over an append, so that only a read from the start clears it. In `refresh` I set a flag on `CodexLogFileState` in the appended branch. The reset branch replaces the state with a default one, so the flag is cleared whenever the file is read whole. Once set, it stays set through further appends. The code that uses the flag, probably the periodic full walk in the reader, lives outside this function and needs its own look.

Elsewhere, the header has to declare the new `readRange` signature and include `QByteArrayView`. Any other callers of `readRange` must pass a scratch vector, and those still need to be checked.

For tests, the existing long-line and large-file agreement test should still pass, which shows that reusing the buffer does not change which event wins. A new test should edit bytes in the middle of a file already read, keeping the length the same, and then append a line. One read may still return the old event, but after the full-walk interval the edited value must appear. Byte costs should stay as they are.